The drive search has no test for a level that lands exactly on the target. Two cases matter. If drive 0 already gives the target level, the result should be drive 0 with no search. If a flat stretch of drives all give the target level, the search should return the lowest drive on that stretch. Both results should be fixed in tests so they cannot change unnoticed.

`chercher` takes a target level and a level function, and logs each drive it asks for in `demandes`. The existing tests cover a target equal to the maximum with a falling level. Nothing covers a level equal to the target at the low end or in the middle, where a `<` against a `<=` in the comparisons decides the answer. I want equality to count as meeting the target. When level(0) is already -30, the search should check 100, then 0, then render 0 again, and return drive 0 and level -30. When a bisection midpoint gives exactly the target, the upper bound should move there. That makes the search settle at the bottom of a plateau, which is the least drive that meets the target, and not somewhere inside it.

The test uses a step function that gives -40 below 40, -30 from 40 to 60 and -20 above. It expects drive 40.0 exactly, level -30, and 14 requests. The exact 40 and the count of 14 depend on the search's stopping rule and its final render, so I still need to check them against the code. If the code does not yet handle equality this way, I fix that first.